The glow lines on the product panel's screens cost more to draw than they need to. The glow's mask is drawn as one bounding box covering every row any line reaches across its whole width. JUCE blends every pixel of that image, clear or lit, so a calm line that wanders from top to bottom makes most of the screen get blended for nothing. Drawing the glow should cost close to what the lines actually cover, and nothing the strokes light may be left out.

Right now buildMask records, for each column, the first and last row the lines paint, in paintedFrom and paintedTo. It then unions all those column spans into a single paintedBounds. draw blits the mask once through drawImageWithinClip, limited to that rectangle. A calm line occupies a narrow band in any one place. If that band drifts across the screen, the single union still grows to nearly the whole height, and JUCE blends every pixel inside it.

I mean to split the columns into fixed strips of stripWidth, 32. Each strip gets its own union of column spans, strips the lines do not reach are skipped, and draw blits one rectangle per strip. Going down to one rectangle per column would be tightest, but every blit has its own overhead. So I also merge a strip into the previous one when their union is not much bigger than the two apart: no more than the sum of their areas plus one strip-width square. A busy line that fills similar rows across the screen then collapses back into a few large blits, while a drifting calm line keeps tight strips. Merged rectangles never overlap, since each covers its own columns, so no area is drawn more than once. The last strip may be narrower than stripWidth, so its inner loop has to stop at w. The header swaps paintedBounds for a vector and gains the constant.

The risk is clipping lit pixels at a strip edge. The column spans already cover everything painted, so the union of the strips covers it too. A test should compare against the three-stroke reference and count pixels that are clearly lit there but left as bare screen here. That count must be zero.